The command line tool says it exits with status 0 when the reader of its output goes away early (as in `dodoru-cli ... | head`), but in practice such a run is killed by a signal and the shell reports 141. `--version` also reports success even when its line could not be written, for example to a full disk, unlike `--help`. The help text also needs to describe how input is now read and checked: encodings, line endings, the size limit, which kinds of files are accepted, and how the manuscript's output path is checked. Scripts and users rely on these statuses and on the help being accurate.

Right now `main` leaves SIGPIPE at its default action. When a downstream reader closes the pipe, the next write raises the signal and the process dies before any of our output code can notice. The exit-status section of the usage already promises 0 in that case, and `writeOutput` exists to turn a failed write into a status. That only works if the write returns an error instead of killing the process. So the cause is the signal, not the write handling.

The simplest fix is to set SIGPIPE to SIG_IGN at the very top of `main`, before anything is printed. A broken pipe then shows up as EPIPE from the write, and the existing output path turns that into a quiet end with status 0. I could add a handler per command or install a signal handler that exits 0. But a handler can't tell which stream failed or flush cleanly. Ignoring the signal keeps every command on the same error-return path. It needs `<csignal>`. The ignored disposition is inherited by anything the process executes. I don't think the CLI runs child processes, but that is worth a quick look.

`--version` currently calls `printf` and returns `kExitOk` unconditionally, so a lost line goes unreported. `--help` already goes through `writeOutput` and maps failure to `kExitIncomplete`. I'll route the version string through the same call so both behave alike. With SIGPIPE ignored, `writeOutput` probably also treats EPIPE as success, which is what the usage promises. I should confirm that in its body rather than assume it.

The other half is the usage text, which has to match how input is now handled. For standard input, blank and '#' lines are skipped. A line over 4096 bytes is refused and reading goes on with the next one, and a NUL character stops the reading. The constant used by the stream reader should really be that 4096, so I'll check that the figures agree. Puzzle text can be UTF-8 (a BOM is skipped), or UTF-16 or UTF-32 after a BOM, and lines may end in LF, CR LF or CR. A puzzle file is capped at 8 MB and must be a regular file or a link to one. For the manuscript, OUT.pdf must be new or a regular file, and anything else is refused before any work and left alone. It is also worth saying that the command needs no display. Exit status 2 also has to cover an input file that is missing, not regular, too large or unreadable.

Tests should pin these down. Piping a long `generate` or a stdin `solve` into `head -1` should exit 0, not 141. `--version` to `/dev/full` should exit 1. The help text should be checked against behaviour. A 4097-byte stdin line should be skipped with status 2 while later lines are still answered. A NUL should stop reading. A FIFO or directory given as a puzzle file, or as OUT.pdf, should be refused, and a FIFO given as OUT.pdf should be left as it was.